The reading position of the open book is saved only when the book closes. If the device loses power mid-read, it reopens at a stale page. The position should be kept as the reader goes: after every open and page move, and whenever an annotation is deleted or changed.

Every open and page move in BookDocumentController funnels through Invalidate, which updates the frames and the menu bars. The window's event sink only hears command notices, so the shell has no point at which to write the position before close. I'll have Invalidate tell the sink that the document is ready, right after UpdateFrames, so the page start is already current when the sink saves. I'll also add a NotifyAnnotation hook that the delete paths call after ReloadAnnotations. Both are guarded by sink_ and !frameFlag_, the same guard that keeps frames opened by links from touching the main window's bars. That way only the main controller reports.

The interface gets default no-op bodies, so other sinks don't break. The shell implements both notices by calling SaveReadingPosition(false). The reader controller should notify only for the open book's own side file, not a private handle. A test should open a book, step pages, and check that the side file's stored position equals GetPageStart and is nonzero.